Two problems with reading the ntfy settings file. First, a topic URL whose scheme has capital letters, such as "HTTP://…" or "Https://…", is refused as not a topic URL, even though schemes are case-insensitive. It should be accepted, with the server recorded under the lowercase scheme. Second, the access token is accepted as long as it is non-empty text. A token holding a line break or another control character goes straight into a request header, where it would start a header line of its own. Such a token should be refused with a clear message that never repeats the token.

Right now `NtfyConfig::fromURL` checks the URL with `rfind("https://", 0)` or `rfind("http://", 0)`, so only the lowercase prefixes match. Anything else returns nullopt. When it does match, it builds `config.server` from `url.substr(0, afterScheme)`, which keeps the prefix exactly as the user typed it. I'll replace this with a small case-insensitive prefix test that lowercases each byte at the start of the input and compares it with a lowercase literal. The prefix kept is the canonical lowercase one, so "HTTP://192.168.1.5:8080/nursery" gives the server "http://192.168.1.5:8080", and every later use sees one spelling. The "https://" test still runs before "http://". The host, topic and trailing-slash handling stay as they are, and "ftp://" is still refused.

In `load`, the token is checked only for being a non-empty string. Then comes the private-file check, and then the token is stored. Later the publisher adds it to an "Authorization: Bearer …" header as it is. A CR/LF inside it would end that header line and start another on every request. I'll reject any byte below 0x20, and 0x7F, at load time. That way the user sees the problem once, in the same style as the other file errors, instead of every send going wrong. Tab and NUL are caught as well. Bytes at 0x80 and above are not, so UTF-8 text passes this check. The message says "holds control characters such as line breaks" and never includes the token value. The check sits before `privateFileProblem`, so a token that could never be used gets this message first.

The tests should pin down two mixed-case URLs and their lowercase server values. They should also cover a token with "\r\n" followed by a fake header, and one ending in \u0000, both giving "control characters". The existing rule that error text never quotes the token must still hold for these cases.